The list benchmark only measures loading a list of plain lines. Loading now also reads each item's last re-check result, a change text with its tone, which comes from snapshot data kept per item. The benchmark never exercises that path, so any slowdown it causes goes unseen. I want the benchmark to be able to fill the store with snapshots, and optionally with re-check results, for every line. I also want the load measured as it would happen after a restart, reading from the database file itself rather than from freshly written, cached state.

Right now the benchmark creates a store, inserts the lines in one transaction, and then builds the page and times the load. The row reader now takes CheckText and CheckTone for each line and decodes each distinct change text only once. The filter can also ask for CheckState to equal the Changed state. None of this costs anything in the benchmark, because no item ever has a snapshot.

I am adding two opt-in command-line switches, read from QCoreApplication::arguments. With --with-snapshots, each line gets a TB_ItemSnapshots row written through the same insert-or-replace. That row holds a title, a price, a quantity, a package path, and six SKUs built with qm::skusText, so the row has a realistic size. With --with-changes, the snapshot rows are inserted and each one also carries a check text, tone, state and time. The texts alternate between two values, a price rise and a stock drop, with the tone alternating as well. This exercises the per-text decode cache the way real data would, since many lines share a few texts. The num_iid must match the ids the line insert produced, so I compute it with the same expression. By default no snapshot rows are written, as before.

Then there is the measurement itself. Right after the inserts, the WAL still holds the new pages and the connection's cache is warm, so the timed load would read from memory. Before the clock starts I checkpoint with TRUNCATE, drop the connection by assigning a default qm::Database, call ::sync() so the disk is not still writing, and reopen with qm::openStore using the same password. That needs <unistd.h>, and it ties the benchmark to POSIX, which is probably fine since it already runs offscreen. It still does not drop the OS page cache, so this is "after restart" only in part.

To check the result, run the benchmark in all three modes. The snapshot modes should only add the cost of the joined columns. The change column should show the two alternating texts.